Today, every place that prints service- or user-supplied text to the error stream has to look up on its own whether that stream is a terminal, and pass that flag in by hand. When a caller forgets or picks the wrong flag, service text can reach a terminal unsanitized, breaking the one-line layout. The wanted outcome is that each output stream knows whether it is a terminal and makes text safe for that stream by itself. Progress lines and interrupt notices should behave exactly as they do now.

In the wait code, the progress printer writes each progress line through lineText(p.line(), ctx.errIsTerminal). The interrupt notice is built the same way, from lineText(core::shellWord(p.deploymentId), ctx.errIsTerminal). The context now pairs each stream with its terminal flag, so ctx.err is an Output that carries its own flag, and ctx.errIsTerminal no longer exists. These call sites have to move to ctx.err.line(...). That call returns something the Output prints directly. Its .text field gives the plain string, and the interrupt notice needs that string because it holds the text outside the stream.

I prefer asking the stream over keeping a separate flag. With a separate flag, the flag and the stream can be mismatched, which is why deviceLogin had to guess the flag with isTerminalStream. The create command needs the same change for its notices, and main needs it for the final error line. A test should pin down two things: a deployment id with control characters stays on one line when stderr is a terminal, and the text is left unchanged when stderr is not a terminal.